The update-run benchmark prints how the ledgora-update run compares with a plain cp -r of the data root: the time ratio and the rchar and wchar ratios. Its exit status only reflects whether the two runs succeeded, so a slow update never fails it. I want the benchmark to fail, with a visible message and exit status 1, when the update takes more than five times as long as the copy. That turns it into a regression guard that scripts and CI can act on.

Right now main runs cp -r, then the update, and prints one line with the ratios. The time ratio is computed inline inside the printf call as run.seconds divided by cp.seconds, with 1 used as the divisor when cp.seconds is not positive. The function returns 1 only when either run is not ok or exits nonzero, and 0 otherwise. To act on the time ratio I have to compute it once as a named value, print it as before, and then compare it.

I'll put the limit of 5.0 in a named constant near the top so the threshold is stated once. It gets a short comment, and the header usage note says the program exits 1 when the update takes more than five times as long as the copy. The check is a strict greater-than, so a ratio of exactly 5.0 passes. When the limit is exceeded I print a FAIL line right under the ratio line, so the reason sits next to the number, and still remove the base directory before returning. A failed run keeps taking priority: its stderr message and return 1 come first. Only after that does the ratio decide between 1 and 0.

One edge case: when cp reports zero seconds, the divisor of 1 stays, so the ratio becomes the update's raw seconds. A very fast copy could then fail only if the update took over five seconds, which is acceptable. The speedups elsewhere, such as the radix key sort, the field-name lookup and copying a matching index, are what should keep the ratio under the bound. A test should pin that a ratio at or below 5 exits 0 and a ratio above 5 exits 1 with the FAIL line.